In the AI diplomacy code, "answer_deal" currently means three different things. It is the free function in the deals layer that weighs terms against an appraisal. It is the Diplomat member that answers a proposal. It is also the AiCore method that acts on that answer. The per-level parameter lookup is called simply "diplomacy", which is the same as its namespace and as an AiCore method. All of this makes calls hard to read and to search for. Each of these should get a distinct name that says what it does, and behaviour should stay the same. The tests should be updated to match.

Right now the deals layer has answer_deal and answer_pact, which take Terms, an Appraisal or a Market, and a may_counter flag, and return an Answer. The Diplomat has a member answer_deal(game, hooks, proposal, attack_under_way). AiCore has its own answer_deal(game, diplomat, proposal), which builds CoreHooks and calls the Diplomat's version. On top of that, the level table lookup is a function named diplomacy inside the diplomacy namespace, and AiCore::diplomacy is the timed turn. A grep for answer_deal turns up three layers that mix together, and a bare "diplomacy" could mean a namespace, a lookup or a turn.

I want a separate verb for each layer. The pure arithmetic in the deals layer becomes weigh_deal and weigh_pact, because it only weighs terms and knows nothing of proposals. The Diplomat member becomes answer_proposal, which matches its doc comment ("the answer to any other proposal"). The AiCore wrapper becomes reply_to_deal, because it does more than answer: it sends the counter-offer back or records the result. The lookup becomes diplomacy_params, since it returns DiplomacyParams, and AiCore::diplomacy becomes diplomatic_turn. I thought about putting the layers in nested namespaces and keeping the short names, but the collision inside AiCore would still be there, and qualified calls would stay hard to grep. Plain distinct names are simpler.

This is a rename only, so the signatures stay the same, including the bool attack_under_way and may_counter parameters. Every caller has to follow. That means AiCore::diplomatic_turn calling reply_to_deal, reply_to_deal calling diplomat.answer_proposal, the Diplomat implementation probably calling weigh_deal and weigh_pact, and every use of diplomacy(level). Any other callers of these names elsewhere still need a look, for example the restore path that sets a level's settings, or a UI bridge. In the same files I am also replacing the hard-coded "* 10.0" and "/ 10" second-to-tick conversions in Diplomat::create and in the peace-age check with sim::ticks helpers. I will check that those helpers use the same factor, so the first-offer, pact and meddle timers come out identical and the Rng draws stay in the same order. I am also adding a UNION_ALIGNMENT constant next to THREAT_RATIO for the union alignment threshold.

One edge case is the counters map, which is keyed by strings like "3:trade" and "1:union". That keying lives inside the answering logic and must not change with the rename, because saved counters have to stay readable. Another is the tick conversion: if ticks_to_seconds ever rounded, the peace-age comparison against PEACE_MIN_SECS could move by one tick, so the helper needs to be a plain division.

The tests mostly just follow the new names. The diplomat answer tests switch to answer_proposal. The deals tests switch to weigh_deal and weigh_pact. The fixtures build MODERATE from diplomacy_params. The existing expectations stay as they are and now pin down that behaviour has not moved: DeclineWhy::young at 590 ticks of war against acceptance at 600, the counter-offer limit with its until ticks of 6200 and 6300, the per-trip pact counter, and the city valuation threshold at 6000 / 0.9. The AiCreate test compares the Diplomat's rng and max_allies via diplomacy_params(AiLevel::easy), which together with the until ticks checks that the new tick helpers keep the old timing.

I will also tidy the AiRecord round-trip test to use the shared round_trip helper, comparing bytes only, because the settings are not saved and differ after a read.